When the installer shows its full-screen background window, clicking on that background brings it to the front and hides the wizard behind it. The wizard should stay above the background at all times. Otherwise users lose the window they actually need to work with.

Right now WizardWindow::on_wizard_window_created sets its flags to Qt::Window plus a title hint and a close button, adding a minimize hint only when wizard_only is set. The wizard is parented to the background, so Qt probably records that parent as the transient parent of its QWindow. A plain Qt::Window type, though, never passes that relationship on to the window manager as WM_TRANSIENT_FOR. With no such hint, the window manager stacks the two windows independently, and a click raises the background over the wizard.

The fix I want is to use Qt::Dialog when parentWidget() is set and keep Qt::Window otherwise, so that a wizard-only run without a background behaves as it does now. I prefer this to Qt::WindowStaysOnTopHint, because that hint would also float the wizard above unrelated applications. The title, close and minimize hints stay the same. A test should check that the wizard's windowHandle()->transientParent() is the background's handle and that its type() is Qt::Dialog.